A full memory card cannot be tested today. The test helpers can make writes fail outright or make syncs fail with EIO, but they cannot copy a card that has no room for a second copy of the database while the database itself can still be rewritten where it is. That is the usual state of a real handheld's card. I want tests that pin down what happens then. A Save or a backup restore that fits in the file's place must be written. One that fits nowhere must be refused, the file must stay whole, and no stray file may be left beside it. Where the environment allows it, the same should also be checked on a real, small, filled file system.

Today the helpers replace the writer's write and sync through the safefile_testing hooks. faultySync always sets errno to EIO when the chosen syncs fail. faultyWrite and the disk-refusing helper fail writes with no regard to which file they hit. None of them can say "this file may be rewritten, any other file may not". That difference is exactly what separates writing in place from writing a temporary copy and renaming it. So the writer's fallback on a full card cannot be exercised at all.

I will add a fault helper that is built from the database's path. It stats the file once and keeps its device, inode and present size. The write hook receives only a descriptor, so it calls fstat and compares device and inode. Comparing paths would not work, because the temporary file beside the database shares its folder. Writes to the database go through. If the file may not grow, a write that runs past the recorded size is cut short to what fits, and a write that starts at or past the end fails with the chosen error. For any other file, the very first write of more than one byte gets half of its bytes through, so the writer sees a short write, as a real disk returns one. After that, writes fail with the error. This exercises the writer's cleanup of a half-written temporary file, not just a refusal on the first write. The error is a parameter so that EDQUOT for a full quota can be tried as well as ENOSPC.

When the file may not grow, I also set SetCannotReserve. Otherwise the writer could probably reserve room up front and dodge the full card when it lengthens the file. With that flag set, growth has to meet the same wall. The destructor clears both hooks, as WriteFaults already does.

SyncFails gains an error argument that defaults to EIO. The existing callers keep their behaviour, and a sync can now report ENOSPC or EDQUOT, as a delayed allocation on a full card would.

The emulation trusts my own model of a full card, so I also want a real one. It will be a tmpfs of 4m mounted on a QTemporaryDir, with MS_NOSUID | MS_NODEV. Mounting needs root. When mount fails, the helper records why, using strerror, and the test skips instead of failing. Unmounting uses MNT_DETACH, so a file the program still holds open cannot keep the mount around. To fill the card, the helper first writes 4096-byte blocks until one does not go through whole, then single bytes until those fail too. It reports success only if errno is ENOSPC, and it reads errno before close can change it. Counting on block granularity alone could leave slack, and then a "full" card would quietly accept a temporary copy.

The tests should pin down three cases. Shorter content is saved in place while the card is full. Longer content with room to grow is saved. Longer content with no room either way is refused with the cannot-write message, and the file stays byte-for-byte unchanged. In every case the folder must afterwards hold only cheat.db, with no hidden leftovers. The backup restore gets the same pair of cases. On the real card, the shorter and equal-length saves should be written, and the longer one should be refused with the file intact. The header needs QTemporaryDir and cerrno for the new defaults and members.